Any edit in any text field of the window currently marks the project as having unsaved changes. That includes the export path, the project path, the page count and the autosave interval, none of which the project file stores. Typing an export path therefore leads to a "confirm quit?" prompt and a project that looks unsaved even though nothing in it changed. Only edits to texts the project keeps, or texts headed into it, should count: the story idea, genre, audience, bubble text, character description and panel description. This keeps the unsaved-work warning trustworthy.

Right now `edit_selected_field` sets `app.is_dirty` whenever a keystroke changes the text. `paste_into_selected_field_with_message` sets it unconditionally after inserting the pasted text. Neither asks which field is being edited. The `FIELDS` table already gives each entry an id, a display name and a `path` flag, so the knowledge of what a field is lives in that one place. That is the natural place to record whether the project file cares about the field.

I'll add a second boolean to `Field_Spec`, true for the idea, genre, audience, bubble text, character description and panel prompt, and false for export path, page count, project path and autosave interval. Both edit sites then mark the project dirty only when the spec's flag is set. Deriving it from the `path` flag doesn't work, because the page count and autosave interval aren't paths but are still window settings. Checking field indices at each call site would duplicate the table and drift from it.

The bubble text field is a special case. It edits a buffer, not the bubble itself, so it counts as "on its way into" the project, and marking dirty there is right. Other code probably handles writing that buffer into its bubble on save and autosave, and it needs to stay consistent with this.

I'll also expose a `field_edits_project(idx)` query, returning false for an unknown index, and document it in the header along with the narrowed dirty rule on `edit_selected_field`. Tests should pin down three things. Typing or pasting into the export path, project path, page count or autosave interval leaves `is_dirty` false. Typing into the idea or bubble text sets it. Escape after editing only a path ends the session without a confirmation prompt.